When a message is delivered to the registered sinks, a sink that adds or removes sinks (including removing itself) during its callback can shift the iteration. Some sinks then get the same message twice, or get skipped. Delivery should reach every sink that stays registered exactly once, walking from the highest address down, however the list changes mid-dispatch. Observers of state changes rely on seeing each message once.

Right now `handleMessage` walks `sinks` by index from the back. It releases `lock` around each `sink->handleMessage` call and afterwards clamps the index with `std::min(i, size) - 1`. The vector is kept sorted by pointer (`find` uses `lower_bound`), so an insertion or removal below the current position moves elements and the index no longer names the right neighbour. If a sink at a lower address is removed, the walk delivers to a sink it already visited. If one is inserted below, the walk skips a sink. The clamp only prevents going out of bounds.

Since the list is ordered by address, I can use the sink just called as the cursor in place of an index. After the call I re-enter the lock and run `find(sink)`, which works even if that sink was removed, because `lower_bound` still gives its insertion point. The next recipient is the element just before that point, or none if it is `begin()`. Sinks added above the cursor are not visited, and sinks added below will be, which is consistent. A stale pointer is only compared, never dereferenced.

I also pass `std::less<AlxMessageSink*>` explicitly to `lower_bound` and `binary_search`, because raw `<` on unrelated pointers is not guaranteed to give a total order. Tests should cover a sink that removes itself, one that removes a lower sink, one that adds a lower sink, and a sink that destroys the source, which must still return early through the weak reference.